Each program built on the shared document window still has to build its own File and Edit menus. Each also keeps its own table of command texts and its own recent-file settings code, so the menus can drift apart between programs. A copy opened while another running copy owns the document also cannot use Save As. That blocks the user from keeping their edits under another name. Every program should get the same File and Edit menus from the shared window. A read-only copy should still allow Save As to a different file.

Today the shared window offers only the tail of the file menu: AddRecentFilesAndExit adds the recent files between separators, then Exit. Each program assembles everything before that itself. The section frame keeps its own CommandText struct and loops over its table to create actions. It also carries ReadRecentFiles, WriteRecentFiles and WithRecentFile over QSettings, which probably duplicate what the base class does. SetReadOnly disables New, Open, Save and Save As, and SaveAs returns false at once when readOnly_ is set.

I move CommandText into the shared header and add AddCommands, taking a std::span so any constexpr table fits. It creates each action from the UTF-8 text and status tip, and uses the text with "&" stripped as the tool tip. I replace AddRecentFilesAndExit with AddFileAndEditMenus(imports). It lays out New, Open, then the program's import commands, then Save and Save As, then the print and export group, the recent files, Exit, and an Edit menu with Undo and Redo. A list of import ids covers the one real difference between programs. Handing each program a whole menu hook would let the layouts drift again.

For read-only, I drop kSaveAs from SetReadOnly's disabled list and remove the early return in SaveAs. Save in place stays refused, and the ReadOnly comment must say so. Whether saving onto the file the other copy owns is still kept from happening needs a look. Each caller of the old function must switch over. Tests should check the file menu's order and separators, tool tips without "&", and that Save As stays enabled and works after SetReadOnly.